Pressing Apply in the dual-monitor dialog currently writes a number for every touch screen, even when that screen's monitor list has nothing selected. When a list has no selection it writes 0. A common case is a till whose screen is mapped to monitor 2 but which shows only one monitor today. Its stored 2, which the driver still uses, gets wiped. Apply should write a number only for a screen whose list actually holds a selection. Any other screen's stored value should stay exactly as it was, with its type and data untouched.

Today OnApply makes two fixed calls. If there is at least one screen, it writes ListNumber of the first list to the first screen's path. If there is more than one, it writes the second list's number to the second screen. Nothing checks whether either list has a selection. An empty list text reads as 0, so an unselected list turns into a DWORD 0. The current tests even encode this. OneMonitorWritesZeroForTheFirst expects 0 for the first screen. AStringValueBecomesADword expects a string "1", whose first byte is beyond what the list offers, to become DWORD 0.

A list ends up without a selection when the stored number is not among its entries. That covers a stored 2 with one monitor, a 3 with two monitors, a missing value on the first screen with one monitor, a string whose first byte is far too large, or a machine reporting zero monitors. In each of these, writing 0 makes up a number the user never chose and destroys one the driver depends on. The right rule is simpler: no selection means leave the value alone.

I could have ListNumber return a sentinel and make WriteMonitorNumber skip on it. But the decision belongs in OnApply, where the lists' state is read. So I'll loop over the first two screens, at most m_nTouchScreens of them. For each one I ask the view for that list's selection and skip the write when GetListSelection reports no selection. Otherwise I write ListNumber as before. The restart question still follows. An unselected screen then raises no error box and gets no write at all, so its old type and bytes survive. The other side matters too: a binary value whose first byte the list offers is preselected, so it gets rewritten as a proper DWORD.

The unit test's expectations change from optional bytes to a full Stored per screen, so that type and data can both be compared afterwards. It should check that only the restart box appeared. The cases I want pinned down are these. One monitor with no values leaves the first screen without a value and writes 1 for the second. One monitor keeps a stored 2. A number beyond the list is kept. Zero monitors listed writes nothing. A single screen writes only the first. Offered numbers round-trip. A string beyond the list stays a string. An offered binary value becomes a DWORD. I also want a swap case: the first screen holds 3 (unselected with two monitors) and the second holds 1. After the swap only the first list has a selection, so Apply should record exactly one write, to the first screen's Device Parameters key.

Some tests elsewhere relied on the old behaviour. The one-monitor Wine test should now expect the serial screen to keep "type 4: 2 0 0 0". Its line should show Monitor Number:2, and the first list should stay at CB_ERR after the question. The missing-key test had the readable screen second. It needs that screen to be the one whose list preselects "1" on either display, so I'll swap which screen lacks its settings key. The fuzzer should capture both lists' selections just before the Apply click. With a selection, it expects a four-byte DWORD equal to the selection plus one. Without one, it expects no value where none was stored, and otherwise the original type and bytes.

I should still look at how WriteMonitorNumber reports failures, to be sure a skipped screen never reaches its error path. I also need to confirm that the first-screen line's text comes from the stored number rather than the list, since the Wine test now expects it to show 2.